The skipping clock, where fixed waits return at once and ticks run on real time plus the waits skipped, can only be switched on through the QEL_VIRTUAL_CLOCK=1 environment variable. In-process tests whose simulated phone runs in real time on its own thread need to switch it on directly, so that bounds on real waits, such as the drain before a request, still expire.

Today QelVos_useClockFromEnv reads QEL_VIRTUAL_CLOCK and, only when it is exactly "1", builds a QelVosClock from skipDelay and skipTicks and installs it with QelVos_setClock. A test cannot get that clock without setting the environment, and the other choice, QelVos_useVirtualClock, suits code whose peer shares the same virtual time. It does not suit a phone thread that babbles in real time. I plan to expose QelVos_useSkippingClock, which installs the skipDelay/skipTicks clock, and to have the env function call it, so both paths share one installer. Moving the explanation of that clock's behaviour from the env function's comment to the new declaration keeps the header saying it in one place.

I want a test that pins this down: with the phone putting a stray byte on the line every 50 ms, the drain gives up after its bound ("line not quiet after" in the log). The request still reaches the phone while the babble counter is above zero. An answered request ends in 0 or ERR_FORMAT, a silent one in ERR_FORMAT. After the line goes quiet, the listings return to normal.